When a board keeps sending one packet of the measurement array a byte short, a command-line `measure` run needs to behave predictably. It should re-request the array a bounded number of times, fail with exit code 1, and name the bad packet (for example "пакет 5 из 120"). It must also leave any file already at the `-o` path untouched. Reproducing this requires the simulated board (`simulate --link`) to be able to send a chosen packet short, numbered from one. A packet number of zero should be rejected as a usage error.

Today the simulator serves a clean array, so the path where a packet arrives with a missing byte cannot be exercised from the command line. I want a `simulate` option that truncates one chosen packet on every send. With it, a `measure` run over the link reaches the failure path deterministically. The existing measure-over-link test already starts `simulate --link` with `--time-scale 0` and waits for it to become ready. I can reuse that setup and add the short-packet option, set to 5.

The run must fail with exit code 1 and print a message that identifies the packet as "пакет 5 из 120". The number in that message counts from one, so the option should count from one too. Zero then has no meaning and should be a usage error with exit code 2, matching how the existing test treats an unknown option on `measure`. The array is probably requested three times before giving up. That retry count is what I expect on the measure side, but I still need to check how the measure code retries, and whether 120 is the packet count for 1 MHz mode in the settings file that `DefaultSettingsFile` produces.

The other thing to pin down is the output file. If `measure` opens `-o` for writing before the transfer succeeds, a failed run truncates whatever was there. The fix is for the file to be written only after a complete array arrives. The test therefore writes "earlier" into the output path first and, after the failed run, checks that the bytes are unchanged. It terminates the simulator before asserting, so a failure does not leave the process running.